The application redraws and swaps the whole screen every turn of the main loop, even when nothing on it has changed. An idle weapon therefore keeps the GPU busy and wastes power. A frame should be drawn and shown only when something visible is due: input, a screenshot request, a hit from the network peer, or the weapon's animation and effects. The peer must still be served and the weapon's state advanced every turn.

Today runFrame clears colour and depth first, samples the clock, serves the peer and calls updateWeapon. updateWeapon runs assetMgr->update and calls glFinish when that update reports it drew. The main loop swaps buffers every turn no matter what. So the screen is cleared and presented on every pass. An idle weapon is redrawn endlessly, and a turn with no asset presents a cleared, empty screen.

I want runFrame to take a drawPicture request and decide for itself whether a picture is due. The peer has to be served before that decision, so a hit it delivers shows in the same frame. The weapon still advances every turn. I tell cAssetMgr through a drawing flag whether to emit GL calls at all. When it does not draw, drawFrame records the frame, marks dirty unless the same frame is repeated, and still fires the effects of a frame that is not a repeat, so the logic stays the same whether or not pixels are produced. I restore drawing to true afterwards.

Clearing moves out of the blanket glClear. If the weapon drew nothing in a drawn turn, runFrame clears the screen itself, because the empty screen is the picture then. After drawing I reset dirty, then glFinish, and return true so the loop swaps. The loop has to stop swapping unconditionally and pace its turns, which is handled elsewhere. Tests should pin down these cases: no draw when nothing is due; a draw when drawPicture is set; a draw when a new frame arrives during a kept picture; and an empty clear when no asset is loaded.